The fuzz harness for the trip devices text has lines formatted differently from the style used across the project. Reflow it to the shared formatter's layout so that running the formatter leaves it unchanged and reviews of real changes are not buried in whitespace noise.

The harness loops over the devices and checks each one. Two statements in that loop are laid out differently from the project's formatter style. The first is the has_pos check, which aborts when a positioned device has a non-finite lat or lon, or when an unpositioned device has a nonzero lat or lon. It runs as one long ternary. The second is the exact accumulation over first_seen and last_seen. It breaks after the second operand instead of after the assignment. The neighbouring files get the same treatment: short functions split onto several lines, ternaries broken before the question mark, trailing comments realigned, access specifiers indented. So this looks like one pass of the formatter across the tree.

I will only move line breaks. The has_pos ternary gets split before its colon. The exact assignment wraps after the equals sign, so the whole conjunction fits on the continuation line. I will hand-edit nothing beyond what the formatter emits, so the logic stays exactly as it is. No test changes are needed. The fuzz target should behave identically, and a formatter check with no diff is the real confirmation.